The drawing has undo/redo now, but this file's ways of loading a drawing and its close-time save leave the edit history alone. After opening a drawing from the command line or by dropping a file, undo can reach back into the replaced drawing. Saving from the close prompt leaves the drawing still marked as changed. Opening and dropping should start a fresh history, and that save should clear the changed-mark.

Right now OpenCommandLineDrawing loads the file, repaints and pads the columns. OpenDroppedDrawing sets drawingPath and pads the columns. Neither one touches the workbench history, so the steps from the previous drawing stay undoable against rows they never belonged to. ConfirmClose's Yes branch calls SaveDrawingAs and ignores what it returns, so the history never learns that a save happened. The Open, Save, SaveAs and NewDrawing commands already call History().Clear() or MarkSaved() after success, and this file should follow the same rules.

I'll put the Clear() calls after PadColumnsAfterOpen. That way any table writes made by padding never turn into an undo step. In the drop path, the Clear() also comes before the repaint. In ConfirmClose I mark the drawing saved only when SaveDrawingAs returns true. A cancelled dialog must keep the changed-mark. Tests should check that after either kind of open CanUndo() is false, and that Changed() clears after the close-prompt save but not after a cancelled one.